The mask classes Grid, SlopedGrid, Circle, Polygon and Pixelmask still expose their members by name through hand-written name, get and set functions. These can drift apart, so a name may be listed but not readable or writable. They should declare their members the same table-driven way the other reflectable classes do. They should also be covered by the every-class member test so future drift is caught.

Today SlopedGrid has three separate by-name functions. memberNames pushes "usePositions", "columns", "rows", "tileWidth" and "tileHeight". getMember is an if/else chain that reads usePositions, columns, rows and the two tile-size getters. setMember accepts only "usePositions", and only when the value holds a bool. Anything else falls through to Hitbox. The three must be kept in agreement by hand, and Grid has an identical copy. I replace them with a single members() override that returns a static MemberTable layered on Hitbox::members(). usePositions becomes a field. columns and rows become constants, matching the fact that they are read-only now. tileWidth and tileHeight become read-only properties bound to get_tileWidth and get_tileHeight. Using the shared Members helpers rather than patching the existing chains keeps the listing and the access in one place.

The header declaration changes to the single members() override, and Grid, Circle, Polygon and Pixelmask are converted alongside. The EveryClass test must gain instances of all five masks. It should pin down that every listed member can be read, and written where it is writable. It should also check that read-only entries such as columns and tileWidth behave as constants.